In one sub-batch of rows, the similarity engine builds a separate slot for every attested meaning of every row, even when a meaning's words are exactly the same as those of another row in that sub-batch. Rows in a batch are neighbouring languages in the classification, so this duplication is common. The engine therefore repeats identical sums and fills table space with copies. I want identical words within a sub-batch to be computed only once. Every row's totals must still come out exactly as the literal similarity gives them, on every supported instruction path.

Right now `prepare` walks the rows from `r0` to `r1` and, for each attested meaning, sets the bit in `att` and queues a `PendingSlot` in `pend` under its length class. It also sets `paired[c]` when the meaning has a second synonym and its length class is below 3. Positions `q` are assigned later, when the pending lists are laid out. At that point `w.owner[q]` and `w.diag[row][meaning]` are filled in and runs are built. In `run_sub_batch`, each run adds up `acc` over its contiguous range into `w.total[w.run_row[u]]`. Every (row, meaning) pair has its own slot, so two rows with equal words for a meaning get the same sums computed twice.

I plan to catch the duplicates in `prepare`, before anything is queued. For each meaning I keep a short list of the rows that already own a slot for it. A later row whose words match one of those owners does not get a new slot. It only records an alias, still sets its attested bit, and moves on. Comparing against owners alone is enough, because any alias is itself equal to an owner. The match check has to be exact. The lengths of both synonyms come first, so a word that is a prefix of another, or a missing second synonym, can never match. Then both code arrays are compared with `memcmp`. I'll put this in a small `same_words` helper. The search is quadratic in the rows per meaning, but it is capped by `ENGINE_BATCH_ROWS`, so the cost is small next to the distance work it saves.

The awkward part is that slot positions don't exist when the alias is recorded, since the pending lists are laid out by class later. So I give each `PendingSlot` a creation `id` and record `pos_of_id[id] = q` when it is placed. After layout I resolve each alias to its position. I point the alias row's `w.diag` entry at that shared slot, which probably matters wherever `diag` is read per row and meaning. I also store the pair in new `shared_row` and `shared_pos` arrays on `Work`, with `nshared` as the count.

One option is to let a slot belong to several rows, but that fits badly with runs. Runs are contiguous ranges owned by a single `run_row`, and `w.owner[q]` holds a single row. The slot therefore stays owned by the first row, so its run still counts it there. In `run_sub_batch`, after the run totals, one more loop adds `w.acc[shared_pos[u]]` into `w.total[shared_row[u]]`. An alias does not set `paired[c]`, and it doesn't need to, because its owner has identical lengths and has already set it. `table_bound` still bounds the table from above, since there are never more slots now. Even so, the alias arrays and `first_row` and `first_id` need sizes that cover the worst case: `ENGINE_BATCH_ROWS * MAXMEANING` entries, and `MAXMEANING + 1` meaning indices.

Other cases deserve thought too. A whole row can be identical to an earlier one, in which case every meaning is an alias and the row owns no slots or runs. Its total then comes entirely from the shared loop, and its `att` must still be right, because `popcount64(att)` is used afterwards. Two rows can share the first synonym while the second differs or is absent; those must get separate slots. Sharing applies only within a sub-batch, because `first_row` is local to each `prepare` call.

The test should build languages that copy meanings from earlier ones in several ways. Some copy equal words. Some keep the same first synonym with the second kept or dropped. Some are one code shorter. All length classes should appear, along with one language made a full copy of another. Then it should check every supported ISA against the literal similarity, for batches of both adjacent rows and scattered rows.